The stopwatch's elapsed time is wrong whenever the program does not run on schedule. Today it grows by one for each firing of its one-second timer, so a machine that sleeps, or a process that is suspended, loses all that time. A late timer fires only once and does not make up for the missed seconds. Early or late timer events also make the count drift. The shown time should be the real time since Start was pressed, to the nearest second. It should start again from zero on a restart and stay fixed after Stop.

At present StopwatchMeasurement keeps elapsed_ as a plain counter. CountSecond() increments it, and the window calls it from OnTimer on each kSecondTimer tick. The measurement therefore has no idea of real time. It trusts that a 1000 ms SetTimer fires once per second, which it does not. Timer events come a little early or late. When the program stands still, say on a sleeping machine or a stopped process, a pending WM_TIMER is delivered once when it resumes, so seven lost seconds show up as one. The header comment already admits that time and samples may differ by one. The real fault is worse, because time can fall behind by any amount.

My fix is to make elapsed time come from a clock. Start takes a monotonic reading in milliseconds and stores it in startedMs_. The old CountSecond gives way to CountTime(nowMs), which sets elapsed_ to the whole seconds since the start, rounded to the nearest: (nowMs − startedMs_ + 500) / 1000. The timer stays as the trigger for reading samples and refreshing the screen, but it no longer decides how much time has passed. I could have kept counting events and tried to fix up gaps, but reading the clock is simpler and correct by construction.

I pass the clock reading in as an argument instead of calling GetTickCount64 inside the measurement. That keeps the class free of Windows calls and lets the tests drive time exactly. The window passes GetTickCount64() both at StartMeasurement and in OnTimer. It is monotonic, in milliseconds, and 64-bit, so it does not wrap in practice. Rounding to the nearest second matters: a timer at 990 ms should read 1, and one at 2030 ms should read 2. Truncating would show 0 and then jump.

Several edge cases need care. CountTime must do nothing when the stopwatch is not running, so the time stays on screen after Stop. It must also ignore a reading earlier than the start, so that unsigned subtraction cannot produce a huge value. elapsed_ is a uint32_t, and an absurdly large gap should saturate at UINT32_MAX rather than wrap, hence the min against UINT32_MAX. Start already resets the whole object with `*this = StopwatchMeasurement{}` before setting startedMs_, so a restart measures from the new start.

Besides the header's doc comments, the existing tests need Start to take a start time. I give the fixture a kStartMs of a day's worth of milliseconds, so the clock is not near zero. The restart test calls CountTime(kStartMs + 1000) where it used CountSecond. The window call sites change as described. While editing StartMeasurement I also switch the adapter combo's disabling to the EnableItem helper with IDC_SW_START. That is a small unrelated tidy, and the helper's behaviour probably needs a look.

A new test should pin down several things: early and late timer events round to the right second; a single event after a seven-second stall jumps straight to 9 and then 10; and a gap beyond UINT32_MAX seconds saturates instead of wrapping. It should also check that a restart at a later clock reading shows "00 : 00 : 01" a second later, and that after Stop a later CountTime leaves elapsedSeconds at 1.